Filling a list view with many rows is slow and noisy. Each row added through the list goes in on its own, a sorted list re-sorts after every row, and every sub-item set on a row already in the list reports a change of its own. For forms that load hundreds of records, this is wasteful. The forms need a way to build many rows away from the list and put them all in at once. It must check keys as adding one row does, place rows as the sort would, and throw away rows that are never put in.

Today ListView::addItem checks the key, makes a ListItem, calls addTopLevelItem, and calls sortNow when the list is sorted. So filling n rows gives n insertions and n sorts. ListItem::setSubItem writes each cell on a row that already sits in the model, so each cell emits dataChanged. It also re-sorts when the cell is in the sort column. A form filling a big list pays all of that per row.

I plan a small Batch object nested in ListView. Its addItem makes free-standing ListItems, which no model owns yet, so setting their sub-items signals nothing. It rejects a key that already exists in the list (through findKey) or earlier in the same batch, using the same error number 35602 the list uses, so callers see one behaviour. Empty keys are never checked. add() hands every row to addTopLevelItems in one call and, if the list is sorted, sorts once. Rows still held when the Batch is destroyed are deleted, so an abandoned batch leaks nothing. The list's own addItem is built around one row, so I keep it as it is and add a separate path instead. Rows go in after the list's current rows, matching the unsorted append order. I also add setSubItems, which sets columns from the last down so the row's column storage is made once. I make Batch non-copyable so rows cannot be deleted twice.

add() swaps the rows out with std::exchange and clears the key set. That way a second add() does nothing and the destructor frees nothing that the list now owns. A null view or an empty batch returns early. The header needs QSet, and the implementation needs utility.

The test should check the following. Nothing shows up in the list before add(). Both duplicate cases are refused. Rows with empty keys are allowed. There is exactly one rowsInserted and no dataChanged. The final order puts the batch rows after the existing ones. findKey and index find the batch row, and the list's addItem then rejects its key. A batch dropped without add() adds nothing. Finally, a sorted list gets the new rows placed by its sort key.